The command-line tool has no way to export a style as a file on its own. Today a style can only be heard through playback or song rendering. Users want a top-level subcommand that writes a style to a file, so it can be shared or used in other tools without building a song around it.

Today main builds a CLI11 app. Pad and style subcommands come from separate headers under cli/, while song render, play and the other commands are declared inline and dispatched through a chain of `if (*sub) return ...` checks. Nothing exports a style. I'd rather not add more inline option parsing to main, which is already long. So I'll follow the pattern the pad and style commands set: a new ExportCommands header that owns an options struct, a registration function that attaches the subcommand and returns its pointer, and a handler that returns the exit code.

In main I only need to include the header, register the subcommand near the song commands, and add one dispatch line before songRender. Since CLI11 runs one subcommand at a time, where that line sits in the chain probably doesn't matter. Still to do: write the header and its implementation, add both to the build, and check that the new command name doesn't clash with an existing one. Tests should cover that the required arguments are enforced, that the command writes the expected file, and that it returns a non-zero exit code when the style is unknown.